When the app starts with its main window open, the first frame takes longer than it should to appear. Work that the user does not see yet runs before that frame or competes with it for the processor. Examples are the information dialog, the version check's network start-up and style resolution. The window should paint as early as possible, and that deferred work should still happen soon after.

Right now the MainWindow constructor does several things eagerly. It builds DialogMsgInfo up front. It calls initUi() to apply the style sheet after the function controller but before the other children exist, so each child added afterwards probably resolves the style again. It also starts checkVersionAndAutoUpdate on a detached std::thread straight away, and that thread's network start-up competes with the first paint. My plan is to have dialogMsgInfo() make the dialog on the first call instead of handing back a stored pointer. That accessor then stops being const, and every caller still needs a check to confirm it works through the accessor and does not touch the member directly. I will also move initUi() after the children are created, so the tree's style resolves in one pass.

For the version check I want it to start right after the first frame is painted. The window may be made but never shown, so I also want a one-second single-shot timer as a fallback. Both paths lead to startVersionCheck, and an m_bVersionCheckStarted guard makes sure it runs only once. I will add a firstFrameShown signal, plus isFirstFrameShown() for anything that connects late, such as a tray icon that waits for the frame. Tests should check that the version check starts exactly once whichever path fires first, and that the signal is emitted only once per run.